The main window's icon is taken from the path the project's data file names under Main/icon. Today any existing path is accepted, including a directory, a pipe or a device node. Loading a pipe or device as an icon can block startup or read from something that is not an image. Only a regular file should be used as the window icon. For anything else the window should fall back to the built-in icon.

Right now CMainWnd::SetIcon resolves the icon name through the project folders. It then passes the result to a local helper, fileExists, which returns true for a non-empty path when QFileInfo::exists says so. QFileInfo::exists is true for directories, FIFOs and device files as well. So a project could point the icon at a FIFO, and QIcon would try to read it. I will drop that helper and the QFileInfo include and ask regularfile::isRegular about the native name instead. The same RegularFile header, through regularfile::openForReading, is what the zez container reader now relies on to refuse pipes and devices, so both checks come from one place and I don't write a second one here. I need to confirm that isRegular returns false for an empty path, because the old helper covered that case itself.

The fallback stays as it is. When the path fails the check, or the resulting QIcon is null or has no sizes, builtInIcon() is used, and setWindowIcon is still called. The includes get sorted alphabetically as well. A test should pin these cases: a FIFO, a directory, a missing file and an empty icon name all produce the built-in icon, and a real image file is loaded as the icon.